Reading a small or crafted netCDF or HDF5 radar file can make the reader allocate a huge sample buffer, because the declared dimensions are trusted as they are. Such files should be rejected with a "too large" error, tied to the file's actual size, before any buffer is allocated.

Today ReadSamples computes `bytes` from the sweep's rays and range size and resizes the output string to that straight away. The only trust placed in that number comes from the file's own dimensions, so a tiny file can declare gigabytes. zlib expands at most about 1032:1, so a shared MaxSampleBytes can cap the samples at roughly file size times 1100, plus a 1 MiB margin so fill values in small files still pass. The HDF5 side can ask H5Fget_filesize. netCDF offers no direct size call, so I add NcFileSize in this file. It gets the path through nc_inq_path (length first, then the string) and stats it. Any failure returns 0.

With a size of 0, the cap drops to the 1 MiB margin and is not skipped. An unknown size then still refuses large declarations instead of letting them through. For nc_inq_path I size the string to the reported length. I should check whether that length includes the terminator. The declaration goes in the header along with <cstdint>, and <sys/stat.h> goes here. Tests should pin two cases: a small file whose dimensions declare far too many samples fails with kTooLarge, and a normal compressed file still reads.